The crowd-photometry tests claim to cover "the run as the survey pipeline makes it", but they only flip the pipeline's records and still call the interactive driver with hand-picked arguments. The pipeline itself sets up the photometry differently, in its chip photometry stage and in its repair pass. The tests therefore do not exercise the setup the pipeline really builds, and they can pass while the pipeline's behaviour differs. The pipeline-mode tests should run the photometry exactly as the pipeline does, and leaving pipeline mode should fully restore the ordinary interactive path.

Today `CrowdRun::run` always calls `xovdri(nfra, name, comment, ipart, st.p())`. The static `pipeline_on()` only sets `pipeparm.itqspipe = 1` together with `poutname` and `poutcomm`, and tests turn it off by zeroing `itqspipe` by hand. Meanwhile the pipeline's photometry stage builds a `CrowdSetup` inline, and the repair pass in `fixphotpipe` calls `xovdri` with the pipeline's name and comment. The two call sites already drift apart. I am moving both onto shared entry points, `pipeline_crowdphot` and `pipeline_autoref`, which build the setup from the pipeline's records. Once that is done, the tests should call the same entry point. Otherwise they only check that the engine reads the flags, not what the pipeline actually feeds it.

Inside the fixture I let `run` branch on an `in_pipeline` member. When it is set, `run` calls `pipeline_crowdphot(st.p(), 0)`, which is mask frame 0 (no reference-star judge), the way the repair pass runs it. The nfra, name and comment arguments are then ignored, because the pipeline takes its name and comment from `poutname` and `poutcomm`. Since the flag is per fixture, `pipeline_on` becomes a member function. I also add `pipeline_off()`, which clears both the flag and `itqspipe`, and I use it where tests currently zero `itqspipe` directly. That way a later `run` in the same test goes back to `xovdri`. Any other call of the old static form probably needs a look.

The tests should pin down that a pipeline run still prints the imagestats back-up sky line exactly once, never prints the no-value "-99999", and leaves good rings their own sky with no "sky too low" lines. They should also check that after `pipeline_off()` the interactive path comes back, with its chip sky bookkeeping reset via `ich_id`.